Converting an absurd date-time value, such as 1e300, -1e300, NaN or infinity, to a calendar date overflows during the conversion instead of failing cleanly. Such values should yield an invalid date, an invalid UTC date-time and an empty ISO string, and never trip undefined behaviour.

Today SplitValue multiplies the value by MillisecondsPerDay and passes the result to std::llround without any check. For 1e300, for infinity or for NaN, that result cannot be held in a qint64. So the day and millisecond split is garbage, and what QDate::fromJulianDay or QDateTime then make of it is anyone's guess. DateTimeToDate has an early return for some values, but it too reaches SplitValue. I am making SplitValue return a bool and guarding it with !(fabs(AValue) <= LargestDayCount). Written this way, NaN fails the comparison and is rejected along with both infinities. The limit is 1e7 days, far above 9999-12-31 at day 2,958,465, so every real date still passes.

Guarding inside SplitValue, not in each caller, covers DateTimeToDate and ToQDateTime together. Each of them returns an empty value when the split fails. I will clear the out-parameters first so that no caller reads stale data. FormatIsoDate probably goes through one of these paths; I still need to confirm that it gives an empty QString. The test should loop over ±1e300, NaN and infinity and check that DateTimeToDate is invalid, DateTimeToUtcQDateTime is invalid and FormatIsoDate is empty for each.